Two start-up and batch-mode logging problems need fixing. The trace file is emptied and written before the configuration has said where log files belong, so the first part of a traced run can land in the default temporary folder while the rest goes elsewhere. The trace for a run should instead end up whole, in one file, in the configured folder. Separately, warnings that really report errors, such as an unreadable folder or file or a DICOMDIR that cannot be written, should also reach standard error in batch mode. They must not appear twice when stdout and stderr lead to the same place.

Right now System_Banner works out the trace file path from Trace_File_Name and Scratch_Dir and removes that file. Every later trace line goes through append_line, which opens the file with Log_File_Open and appends to it. The banner runs early, so Scratch_Dir still holds its built-in default at that point. Any configuration that later points Scratch_Dir somewhere else leaves a stale trace behind. The banner and the early lines sit in the old folder, and the new folder gets a tail that was never emptied. On the warning side, Log_Handler sends every LOG_WARNING and LOG_REPORT to sink->panel_write, so the sink cannot tell an error-type warning from an ordinary one.

For the trace, I don't want to move the banner later, because tracing the earliest start-up is the point. Instead I'll let start-up put the trace on hold. While it is held, append_line keeps trace-file lines in memory with their prefix. This applies only when file_name equals Trace_File_Name; audit and error files are still written directly. A later restart takes the kept lines under the lock, removes the trace file at the now-current path, and writes the lines back in order. It also removes the file when nothing was kept. A restart without a hold does nothing. The banner's removal moves into a start call that stays silent while held, since the restart will empty the file anyway. I'll release the mutex before any file I/O. Moving the path computation into trace_file_path keeps the start and restart paths identical. Start-up still needs to call the hold before the banner and the restart once configuration has run. I'll also give Scratch_Dir a real default from TMPDIR instead of a fixed "/tmp/".

For errors, a thread-local flag marks a warning that is reporting an error. Log_Handler routes a LOG_WARNING with that flag set to a new sink method, error_write. Its default falls back to panel_write, so window sinks behave as before. Terminal_Sink overrides it to write to the error stream as well, but only when the two streams lead to different places. LOG_REPORT never takes this path. Captured records are replayed later, possibly on another thread, so they need to carry the flag and replay through the error-line call rather than a plain message.

A test should pin down several things. A plain warning goes only to out. An error line goes to both out and errors when the streams differ, and appears once when both are the same file. Markup in the text is stripped on both streams. For the trace, a test should hold, log a few lines, change Scratch_Dir, restart, and check that the held lines appear at the new path and nowhere else.